When a run is stopped or finishes, the progress area simply vanishes, so the user cannot tell afterwards how far the run got, whether it completed or was aborted, or how long it took. The final progress text should stay on screen after a run and say what was run, the count reached, whether it completed or was stopped, and the elapsed time. Stock codes are also mishandled. Newer codes that contain letters, such as 130A, must be accepted like any other code. A code missing from the stock list must count as a failure. When the list is old, the failure list should say how to renew it.

Today the window's run tests expect the progress bar to be hidden once a run ends. In the abort test a mouse-down on "停止" while a page loads leaves `progress->isHidden()` true. So the only trace of how the run ended is the status line and the log. For a run that finishes normally, such as the adjusted-price run, `Label1` ends empty, and nothing on screen says the run happened at all. I want the progress area to stay visible after the run and hold a closing summary. That summary names the kind of run (時系列株価 or 調整後株価), the unit and count reached (銘柄 1/1, ファイル 1/1), the outcome (中断 or 完了), and then 経過 with the elapsed time.

Elapsed time is not something a test can pin exactly. So the assertions check that the text starts with everything up to and including "経過 ", using `rfind(prefix, 0) == 0`, and stream the full text on failure so a mismatch is readable. The two spaces around the outcome word are part of the wanted format, and the tests should hold them exactly. I update the existing abort test to expect the bar visible with the 中断 summary instead of hidden. I extend the adjusted-price test to expect the 完了 summary, keeping its check that `Label1` ends empty and that the window returns to idle.

The second need concerns codes. Codes like 130A must be treated as real codes: typing one into `code_txt` keeps the text black, and a run on it completes with "収集処理を完了しました。" and no failures. A purely numeric code that the stock list does not contain, such as 1305, is not silently skipped. It completes the run but shows "失敗 1件" on the failures button. Opening that button's dialog `failures_dlg` lists "1305: 銘柄リストにありません".

A bare "not in the list" is unhelpful when the list itself is stale. The new test's stock list is dated 2012/09/21, and under the fixture's clock the test treats it as more than a year old. In that case the failure text gains a note giving the list's date and saying that a latest-price collection renews the list. The note includes a ready-to-run command: `karigane --dir <folder> collect --latest --no-timeseries --code 1305`. The `--no-timeseries` matches the test having unchecked `out1_jikeiretu_chk`, and the code is the failed one. The folder must be quoted the way a shell needs it, because temp folders and user folders may contain spaces or other special characters. So the expected string is built with `shell_word(dir_.path())`, which means this test file needs `core/text.h`. I prefer giving the exact command over a generic hint because a user can paste it. Also, the command-line tool is the same program whose version now appears in the window label.

The new test pins the order of events. A clean run on 130A hides the failures button. The following run on 1305 shows it with one failure. The dialog's `failures_txt` holds exactly the failure line, the note, and a trailing newline. The dialog is then rejected so the fixture tears down cleanly. Both the dialog and its text edit are asserted non-null before use, so a missing widget fails the test clearly instead of crashing.

Elsewhere, the window code has to keep the bar shown and write the summary at run end instead of hiding it. The code check has to accept letter codes, and the collection run has to record unknown codes as failures with the staleness note. Those belong to the run and window sources, which I still need to look through. The screenshot tool probably needs no change for this, but its progress picture is worth a look.